Every uniform setter on the shader class takes its name as a const std::string reference, and the cached-location lookup takes the same. Callers almost always pass string literals, so each call builds a temporary std::string before the map lookup. For names longer than the small-string buffer, that means a heap allocation on every call, and this happens several times per draw in the render loop. Setting a uniform by literal name should cost only a hash lookup, with no allocation. Existing call sites should keep compiling unchanged, and the public accessor for the cached locations should keep working.

Right now GetUniformLocation and the SetInt, SetFloat, SetVec2, SetVec3, SetVec4 and SetMatrix4 setters all take const std::string&. The cache behind them is a plain std::unordered_map<std::string, int>, so find needs a std::string key. A call like light.SetVec3("fogColor", ...) builds a temporary string, hashes it, compares it and throws it away. Short names fit in the small-string buffer, but longer uniform names allocate. These setters run per frame and often per draw, so that is churn I would rather not pay for.

The fix is heterogeneous lookup. I can give the map a transparent hasher, a small struct with is_transparent that hashes through std::hash<std::string_view>, and pair it with std::equal_to<> as the comparator. Then find accepts a string_view directly, with no conversion. The parameters become std::string_view, which literals, std::string and const char* all convert to for free, so callers need no edits. I considered keeping const std::string& and adding const char* overloads, but that doubles the API and still needs a key type the map can find without building a string. Another option was precomputing locations into named members, but that would change how every caller works. A type alias for the map keeps the member, the GetUniformLocations return type and the definitions in step.

The hasher has to produce the same hash for a std::string key and an equal string_view. Hashing everything through std::hash<std::string_view> guarantees that, because std::string converts implicitly to string_view when the map hashes its stored keys. Transparent find on unordered containers is a C++20 feature, so the project's language level and standard library need a look. Without it, the code would fall back to needing a key_type, and the string_view argument would not convert implicitly, so the build would fail rather than misbehave. The header now needs <functional> and <string_view>. The source file's definitions must change their signatures to match. Anything that spells out the old return type of GetUniformLocations probably needs updating, though code using auto is unaffected. The insertion path in CacheUniformLocations still stores std::string keys and stays as it is.

A test should pin down a few things. A registered name looked up by literal, by std::string and by a string_view into a larger buffer must give the same location. An unknown name must return -1. The setters must still skip -1. Ideally an allocation-counting check should confirm that a long literal name triggers no allocation during a setter call.